When a received item has tens of thousands of top-level files, the receive works out each one's name and where it lands before the first download starts, and it does this while sharing is busy. Nothing measures how long that takes. If the step grows faster than the number of names, large receives stall with no warning. I want the benchmark run to time building that plan for a large item and compare it with the least such a plan must cost: one look in the receive folder per name, since it never replaces anything. That way a slow plan shows up as a gap between the two numbers.

The benchmark file times receiving and sending one big file against curl, and 2,000 small ones, all through one shared rig. Nothing in it covers `ReceivePlan::make`. That step records each top-level name once, then picks a free name on the Mac for each, checking the folder so nothing already there is replaced. Until now it checked whether a top name was already recorded with `std::find` over `topNames`, which is quadratic in the number of names. Its name search also started again from suffix 2 every time. I am changing both, and I want a number that shows the cost, and keeps showing it if it ever creeps back.

The natural comparison is the floor, not a fixed time. Whatever the plan does, it must ask the file system once per name whether the name is present. So I put a second benchmark next to it that only calls `fs::symlink_status` on the receive folder joined with each path. That is the same kind of check the `present` helper makes. If the plan's names per second come close to the plain look-ups, the bookkeeping around them is cheap. If it falls far behind as the count grows, something is quadratic again.

For the input I build an `OutboxItem` of 60,000 files named "photo N.jpg", each of size 1, with `totalBytes` set to the count. The names are all distinct, so every name is free on its first check and neither benchmark does extra work for suffixes. I keep the count as a constant next to the existing small-file constants. The item is built once outside the timed loop, so only the plan and its `leftOut` are measured. Inside the loop I also call `leftOut` on the plan, because the receive probably asks that too before downloading. `DoNotOptimize` on both results keeps the compiler from dropping them.

Both benchmarks reuse `rig()` for its temporary directory. They call `clearOut` first, which probably empties what earlier benchmarks left behind, and then create the "in" folder. The folder has to exist and stay empty of these names; otherwise the plan would fall into suffix searches and the comparison with plain look-ups would no longer be like for like. Nothing in these two needs the box itself. Both report a names/s rate counter in the same form as the existing files/s counters and use real time and milliseconds like the others. I need includes for the plan and for the agent reply types that define `OutboxItem`. The header comment also gets a sentence describing the new pair.

This benchmark does not exercise the other half of the fix: many names that fit to one shortened name and should continue the numbering instead of rescanning from 2. That belongs in a unit test for the plan, with one check per case. Give it several top names that shorten to the same fitted name, plus a folder already holding some of the suffixed names. The test should confirm each gets a distinct free name, that the first keeps the plain fitted name when it is free, and that no existing file is chosen.

Beyond that, the benchmark should pin down one thing: the plan for 60,000 distinct names runs at a rate comparable to 60,000 bare status look-ups in an empty folder.